The Requests Master File lookup and its radiologist-by-name picker each build their own dialog from scratch. Each has its own search box, grid, select and close buttons, and its own load and select logic. The other lookup lists in this module have the same copied scaffolding, so layout and behaviour drift between them, and every fix has to be repeated. Both forms should behave like the other pick-lists: same layout, same search and pick flow. Callers that call SearchRequestList and SearchRadiologistList, and that set the radiologist search text, must keep working unchanged.

Today frmRequestMaster is a plain QDialog with ui::SharedForm mixed in. It owns txtSearch, grdTable, cmdSelect and cmdClose, plus cmdRadSearch for calling up the radiologist picker. It builds everything in Form_Load, and select() handles the chosen row. frmSearchRadTechRMaster does the same with a header band (Shape1, lblBand), txtSearch, grdSelect, a total label and its own select and close buttons. The other lookup dialogs (frmPatientListOPD, frmPatientList, frmSearchRequest) are moving onto common::PickList. That base owns the title band, the search line edit, the list grid and its frame, and the buttons. Subclasses only fill hooks. These two forms are the remaining copies of that scaffolding, so I'll move them over the same way.

For frmRequestMaster the extra controls go into hooks. The patient-class and department radio buttons, the ChkAll box, the radiologist code and name fields and chkVerified sit in buildSearchRow and buildAboveList. rows() supplies the query result, formatList() sets up columns, pick(row) fills requestCode_, resultCode_, radCode_ and recordName_ and sets valid_, and closeList() handles cancel. I also need radiologistFieldsFollowShowAll so enabling of the radiologist fields tracks ChkAll in one place. showAllChanged calls it, and opening the form should call it too. cmdRadSearch goes away as a member. The button that opens frmSearchRadTechRMaster is probably created inside a build hook now. I need to check that frmSearchRadTechRMaster's pick still reaches txtRadsCode and txtRadsName through the existing friend declaration.

frmSearchRadTechRMaster only needs buildAfterSearch, rows, formatList and pick. Its band and total label should come from the base. SearchText() is dropped: the base presumably exposes the search text, but callers of SearchText() still need a look. setSearchText stays.

I'm keeping SearchRequestList and SearchRadiologistList as public names that forward to Search(), instead of renaming call sites, because outside code drives these forms by those names. I considered overriding searchPressed, as frmPatientList does. But the plain base search path is enough here, since rows() reads the current filters each time. One edge case is that ChkAll toggles and radio changes must trigger a fresh Search() the same way they re-queried before. Another is that closing without picking must leave valid_ false.

A test should open the request form, type a hospital number and pick a row. It should check that the request, result and radiologist codes come back and that valid_ is true. It should check that ChkAll enables or disables the radiologist fields. It should also confirm that picking in the radiologist form writes code and name into the request form's fields.